The barcode round-trip test today checks only the default boleto template. It renders two títulos to PDF, rasterises the pages and confirms a bank's reader decodes each título's barcode, one per page. The carnê and fatura templates ship alongside it but are never checked this way. If one of them drew an unreadable barcode, or the wrong one, nothing would catch it. The same check should cover every shipped template, whether it puts one título per page or several, so each layout is known to produce scannable barcodes.

CodigoDeBarrasLidoDoPdf sets the report's FastReportFile to kModeloBoletoFR and generates a PDF for the BB scenario's two títulos. It runs the rasteriser with -png into a "pagina" prefix and then asserts the directory holds exactly boletos.pdf, pagina-1.png and pagina-2.png. For each of those two fixed names it runs zbarimg -q, trims the output and takes it as one line. At the end it compares the ordered list against "I2/5:" plus CodigoBarras(0) and CodigoBarras(1). The test is built on the default template's layout of one título per page, in that order.

I want the carnê and fatura templates under the same guarantee. Qt's data-driven tests fit this. A _data slot gives a "modelo" path and the list of page images that template is expected to produce, and the test body takes both with QFETCH. I build the paths from PROJETO_DIR plus resources/Report/ so each row names its file explicitly: BoletoFR.fr3, BoletoCarne.fr3 and BoletoFatura.fr3. I set the expected pages per row. Padrão and fatura give two pages. Carnê gives one page, because it probably stacks both títulos on a single sheet. I could write three separate test functions instead, but that would copy the whole pipeline three times for no gain.

A page holding more than one título breaks the old reading logic. zbarimg prints one line per symbol it finds, so trimming its output would merge two codes into one string. I split the output on newlines, skip empty parts and append every code found. The order of symbols within a page, and how a template spreads títulos across pages, are not something I want to fix in place. So I sort both the lists of codes read and expected before comparing. The test still asserts that exactly the two expected barcodes appear, each once, and nothing else. The file-listing check becomes boletos.pdf plus that row's page list. This keeps the strict check on page count, so a template that suddenly spills onto an extra page still fails.

The failure message now joins the page name with the zbarimg error directly. The loop iterates QStrings, so the concatenation is plain and no Latin-1 conversion is needed. kModeloBoletoFR may no longer be used by this test. I still need to look at whether anything else references it before touching it.

The test should pin down three things for each template: the page count it renders, that every page decodes cleanly, and that together the pages carry exactly the two títulos' I2/5 barcodes. If the carnê or fatura layout differs from my assumed page counts, the ArquivosDa comparison will say so directly.